The first package scan is scheduled on a short timer during launch, so it can start inside the crash-report question's event loop before anyone has answered it. Background scanning and sizing also hold onto pieces of the window that may be freed during shutdown. The scan should start only after launch questions are answered, and shutdown mid-scan should stay orderly.

Today applicationDidFinishLaunching schedules update with a 100 ms QTimer::singleShot before it records settings and asks about crashes. The crash reporter's alert spins an event loop, so the scan can begin under an unanswered question. The fix is to call update at the end of applicationDidFinishLaunching, after the rootless check. The header comment should say this too. update also hands a raw ProgressPanel pointer to the background block, and on an empty scan it shows an alert and calls std::exit(1) from a synchronous main-queue hop. Size passes are cancelled with a shared std::atomic<int> generation. A newer scan bumps it, and so does the destructor. startSizePass reads it.

I want the size pass to be a QObject child of the delegate, held in m_sizePass. It reports through signals wired in awakeFromNib: packageSized goes to the model's sizeChanged, and finished refreshes the stats label and emits sizePassFinished. Superseding an older pass and stopping it at destruction then probably belong to that object, not to a counter. handOver should take std::optional<Catalogue>, so the failed-scan case also comes back to the main thread. The background work should hold the progress panel's feed, not the panel itself. Tests should pin down that no scan starts before the crash check returns, that a rescan stops the older pass, and that destroying the delegate mid-pass is harmless.